The grid's hidden-row bookkeeping still passes real rows, display rows and columns around as plain integers. It is easy to hand a display index where a real one belongs. The lookups should take typed real-row and real-column indices so the compiler catches such mix-ups. GetRealCellObject has to keep working once HiddenRowOf accepts only a real row.

HiddenRowOf now takes a TRealRow rather than an int, and TGridItem::Idx returns one too. GetRealCellObject passes its plain ARow straight into HiddenRowOf, so it no longer compiles. Here ARow is the real row: the function is about the real cell, and its fallback turns ARow into a display index through DisplRowIndex when rows are hidden. So the right fix is to wrap ARow in TRealRow at the call. Converting ARow to a display row first would be wrong, because hidden rows have no display position. The negative check on ACol and ARow stays ahead of the call, so TRealRow never sees a negative value here.

The later DisplRowIndex(ARow) call still passes a plain int. It probably converts implicitly or has an int overload, and that needs a look. A test should hide a row, fetch a cell object from it by real index, and fetch a shown row's object after it.